When a mail receive run is killed while replacing the inbox's received-ID list, its temporary file is left in the inbox. It looks like any other writer's temporary, so the next run cannot tell it is stale and clean it up at once.

Today fWriteTempFile always names its file "." plus a unique hex suffix plus ".tmp". fWriteFileAtomic goes through it, so UidlStore::fCommit's list file gets the same kind of name as other writers' temporaries, such as a read state being replaced. The receive run's own temporaries already use ".qbrcv-" and are removed at startup. But a ".<hex>.tmp" could belong to a writer that is still live, so it can only go once it is old. I want the caller to choose the prefix.

I'll add a tempPrefix parameter that defaults to "." to both functions. Existing callers and their names then stay the same, and fWriteFileAtomic passes the prefix down. fCommit passes the receive prefix, which also needs a named constant. Startup cleanup probably needs a look so it matches ".qbrcv-…tmp" too. A test should check three cases: a ".qbrcv-…tmp" goes at once, an old ".<hex>.tmp" goes, and a fresh one stays.